The times-table options frame only puts its radio buttons in place when it gets a resize event. Until then the buttons have no settled position, and on a right-to-left desktop the mirroring depends on that event arriving. The buttons should stand at their fixed, correctly mirrored places as soon as the frame exists.

Today TimesTableOptions keeps each radio button's twips rectangle in m_places. Its resizeEvent override calls placeInParent for every pair, so the buttons are only placed once the frame has a real size. placeInParent probably mirrors a rectangle against the parent's width on a right-to-left desktop, so it cannot do that correctly before the frame is sized. That is why the placement was deferred. The frame never changes size on its own, though. Keeping a list and re-placing the buttons on every resize is extra state for a layout that is really fixed at construction.

So I'll have the constructor take the frame's size and call resize first. Each button can then be placed directly inside addOption, and m_places, the resizeEvent override and the utility and vector includes all go. The caller in frmcalc has to compute the twips rectangle once, pass its size in, and still hand the same rectangle to m_tabs->place. I still need to check that place does not later give the frame a different size, because the buttons would no longer follow one.

A test should build the frame under both layout directions and, before it is shown, check that each button's x position matches the twips place on a left-to-right desktop and is reflected within the frame's width on a right-to-left one.